Exporting a web page or a WeChat mini game whose template lacks the engine's browser build produces an export that cannot start. The export should instead fail with a red error line naming the missing engine files, and the previous export should be left untouched. Existing export tests still need to pass once this check exists.

The export is about to start checking that the HTML and WeChat templates contain the engine's browser build, such as corvex.js and corvex.wasm. This test fixture builds a fake apps folder, points appfolder::setPath at it, and copies a project fixture into a temporary root. Nothing in that folder includes the engine files, so any test here that exports a page or mini game would fail on the new check rather than on what it means to test. The fix is to call a shared helper, exporttest::standInBrowserEngine, on apps() during setup. That keeps the stub files in one place for all the export test suites instead of each one writing its own.

I put the call right after setPath and before the project is copied. A test that wants to check the missing-engine path can then remove a file after setup. The behaviour itself gets its own test in the command-line export suite. That test removes the files per template and checks the exit code and the error line naming each missing path. It also checks that a present file such as corvex-wx.js is not named and that the old index.html is unchanged.